The test that checks general-unit projects currently loops over every project in the fixtures units folder inside a single test case. When one family's project diverges from the interpreter, the whole test fails as one. The output only narrows it down through a scoped trace, and one family can't be run or filtered on its own. Each family's project should be its own test, named after the project. Then a failure points straight at the family, and one family can be rerun alone while working on it.

Right now one TEST_F lists the `*.tbp2` files in `fixtures/units` with a QDir and calls `expectTheInterpretersValues` on each, under a `SCOPED_TRACE`. It also asserts that at least one file exists. All families share one pass/fail result, and each run goes into its own subdirectory of `work()` named by the file's base name. That single result hides which family broke and stops me from using a gtest filter to pick one.

The natural fix is a value-parameterized fixture that derives from `CodegenProgramTest` and takes a `std::string` name. I want to name test instances after the projects, and gtest builds the parameter list when the suite is instantiated, probably before any fixture sets up `fixtures`. So listing the directory at runtime is awkward. Instead I'll take the names from a compile-time `GENERAL_UNIT_PROJECTS` definition, a comma-separated list that the build has to supply. That build-side list still needs to be written and kept in step with the fixture folder. I split it with `SkipEmptyParts` so a trailing comma is harmless. Each name becomes the test name, so the project names must be valid gtest identifiers: letters, digits and underscores, probably. That's worth checking.

Since each test now runs in its own fixture, the work directory can be a fixed `work() + "/tree"`, assuming `work()` is per-test. The old at-least-one-file check goes away. With an empty list gtest reports an uninstantiated suite as a failure. `<vector>` is needed for the generator. The test should pin down that every listed family's generated C program ends with the interpreter's values.